A solution-count search over linked main grids rebuilds every grid's candidates at each node, even though only one grid's cells have changed since the last full update. That is wasted work. When the grids reach one another only through Same in Line, the search should redo just the grids the change can affect. The resulting set must match a full rebuild exactly.

Today, when a search node's grid is a main grid, propagation calls UpdatePossibles over all main grids with init set. That runs InitPossiblesOfSlot on every slot and then applies the twins filters. But between nodes only the searched grid's cells change. If the only link between grids is Same in Line comparing filled cells, a change can only spread along partner chains (SameInLinePartnerSlot). Other links rule this out: other linked rules, twins relation or zone clues, or per-grid preparation that writes outside its own grid or reads other records, such as odd parity, chess, diagonal or extra region. In any of those cases I fall back to rebuilding every grid.

I declare UpdatePossiblesAround(ctx, slot, mode, probables) next to UpdatePossibles. Its contract: the set ends exactly as a full rebuild with the same mode and probables would leave it. The searched grid's rebuild is not looked up in, or stored in, the memo. Partner grids that are not rebuilt still take the Same in Line steps in the same order a full update would. The search calls it only when its previous node was propagated. The test must check GridSetState, TotalOpenCells and every record against a from-scratch rebuild after each random cell change. That includes a topology where two grids share one partner.